Complex parameters take their member lines ("name=length") from settings, templates and list files, and nothing bounds those lengths when the file is read. A huge or overflowing length such as 99999999999 is accepted and only causes trouble later, when values are padded or lengths are summed. Files with such lengths should be refused up front, with a message naming the member, its length and the limit for fixed-length values.

Today the member length is read with StrToInt(ComplexMemberLength(line)) at the point of use. GetFullLength sums these into an int, and Compose passes the length straight to GetComplexValue for padding, so an extreme value either overflows the sum or asks for an enormous padded string. I am adding a throwing ComplexMemberLengthValue for those call sites. I also want a check at load time so a bad file is rejected early with a clear reason, not deep inside composition. So I walk every "Params" element below the root with ForEachElementBelow, split its text with SplitTextLines, and test each trimmed length against layout::kMaxTextLength.

I only judge text that is a whole number: digits, with an optional leading sign. Anything else is skipped on purpose, because the later conversion gives its own error for it. A negative length is judged by its magnitude, since I strip the sign before comparing. More than 9 digits counts as too large without parsing, which keeps toInt from overflowing. The check stops at the first offender and fills the error with the member name, the length text and the limit. Tests should cover 10000 accepted, 10001 and -20000 rejected, an 11-digit length rejected without overflow, and "abc" or an empty length accepted. The loaders probably still need a look so that they call this check.